Switching to the shop scene currently gives an empty placeholder scene, because the scene factory has no entry for the shop. Players reaching the shop should get the real shop screen, built the same way the intro, login and lobby scenes already are.

CreateGameScene switches on the scene id. Each known front-end scene gets its own class: kLogin maps to SceneLogin and kLobby maps to SceneLobby. Any other id falls to the default branch, which returns a plain scenes::GameScene built with only the id. kShop has no case of its own, so it lands in that fallback and nothing shop-specific runs. The fix is to include the shop scene header and add a kShop case that returns a SceneShop, constructed with no arguments like SceneLobby. I am keeping to the existing switch rather than adding a registry or a lookup table. That would be a larger change than one more scene needs.

SceneShop is probably a new class that still has to be written as a GameScene subclass and added to the build. I also need to check that kShop exists in scenes::scene_id. SceneIdsForMode may need to list kShop for the modes that reach the shop. A test should check that CreateGameScene(kShop, app) returns a SceneShop and not the generic GameScene, and that unknown ids still get the default.